Every simulated terminal answers default replies with the same fixed serial number, and reconciliation totals do not reflect what the terminal actually approved. Tests that run several terminals, or that check reconciliation against earlier sales, need each simulator to report its own serial and its own running totals.

Today Scenario::replyFor falls back to defaultReply(request, defaultDelay_) when no scripted entry matches. The default reply then has no way to know which terminal it is answering for, so the notification and response bodies hard-code kTerminalSerial. For the same reason the reconciliation totals carry a single fixed DEBT entry and nothing that was approved. The cause is that replyFor receives only the request. I will pass a serial and an optional Ledger* through replyFor to defaultReply. In the header the serial defaults to kTerminalSerial and the ledger to nullptr, so existing callers keep compiling and keep the old serial. Scripted replies stay untouched: only the default path takes the two new arguments.

Keeping the serial and the ledger in each simulator, rather than in the Scenario, means swapping scenarios does not reset the totals. HttpSimulator has to store both under its mutex and pass them through. BleSimulator already calls defaultReply directly and needs to pass its own serial and ledger the same way. A null ledger must still produce a well-formed totals block with an empty transactionTotals array. Tests should check that a serial set with setSerial shows up in default replies. They should also check that approved sales accumulate in ledger() and are reported in reconciliation.